When the pilot stores an accepted flight, the main window's status line says nothing about where the flight went, so the pilot cannot tell whether it reached only the .dat file or the local database as well. A local database that cannot be opened is reported only in the engine's own words, which do not tell the pilot what to do. The status line should name the file, and the database when it holds the flight too. The database failure message should say the flight is safe in the file and suggest turning "Use Local DataBase" off.

Today a stored flight is sealed into its .dat file, such as TAP123.dat, and, when UseDB is set, also written to aviolog.db. When the database write works, the version line goes into the log. When the database fails, the pilot sees an error box, and the file is still sealed. Neither path updates the status line. The failure text probably comes straight from the database engine, which leaves the pilot guessing whether the flight was lost and what to change.

I want the status line to state the result. With the database it reads "Flight stored in .\TAP123.dat and in the local database". Without it, or when the database write fails, it reads "Flight stored in .\TAP123.dat". For a database that cannot be opened, the message starts with "The flight is stored in .\TAP123.dat, but not in the local database" followed by the database path. It then tells the pilot to switch "Use Local DataBase" off. I am keeping the existing error box and only rewording it, rather than adding a second prompt.

Tests should pin down both status texts in the existing database tests. A new case should make the database unopenable by creating a folder named aviolog.db. I am not using a read-only file, because root could still write one. That case checks the message's opening words, the path and the advice, and that the .dat is still sealed. It also checks that no version line is logged, so the log's last line stays "Landed". The window-level flow test can probably also wait for the stored status after the results appear.